The speech code decodes XML character references (the five XML names plus decimal and hex numeric forms) with its own private parser, and that parser exists twice: once in the command voice text builder and once in the markup translator. The document readers for HTML and DOCX already use a separate decoder of their own. The goal is one decoder for the whole project, with a set of rules per context: spoken markup, XML documents and web pages. Spoken text should still decode exactly the references it decodes today, so that fixes and limits live in one place.

Today `CommandVoiceText::fromText` meets an `&` in XML input and calls a local `parseEntity`. That function looks for the next `;`, gives up if the semicolon is more than 12 positions away, and matches amp, lt, gt, quot and apos. It also reads `#` followed by decimal or `x`/`X` hex, and it refuses zero, values above 0x10FFFF and surrogates. It returns a single char32_t, which `putCodePoint` expands to UTF-16 units, and every unit is appended with the source span of the whole reference. The markup translator has a copy of this code plus a `decodeEntities` helper for attribute values. The documents layer already has a more careful decoder, with a bounded numeric body and a code-point check, which only the HTML and DOCX scanners use.

I am moving that decoder into a common place and giving it a rules value that selects the name table and the numeric body limit. Spoken markup gets its own preset. This is better than having the speech files include the HTML header, which would tie speech to a document format. Here the call becomes `common::decodeCharacterReference(text, i, spokenMarkup(), decoded)`. It returns the number of characters it consumed, or 0 when none. I keep the existing pattern of appending each decoded unit with the range `i` to `i + taken`, so highlighting still covers the whole reference. `putCodePoint` is no longer needed. In the markup translator I will replace both attribute decoding and body decoding with the shared calls.

The spoken preset has to match the old behaviour. I still need to confirm its numeric limit and its handling of case and invalid code points against the old rules: the 12-position window, the five XML names only (no `&nbsp;` or `&copy;`) and the range checks. Tests should cover a few cases. A supplementary code point such as `&#x1F600;` must give two units that share one source span. `&#0;`, surrogates and unknown names must stay literal text. A stray `&` with no semicolon nearby must not consume what follows. Plain text that is not XML must never be decoded.